A plug-in's node-info description is currently assembled inside the library constructor into public vectors. Instance quantities come from a hard-coded variable layout that fits only one machine model. The description should become a self-contained record that other code can reuse, so quantities can be worked out for any plug-in. Circuit signal selection must keep working: default saves, explicit saves of outputs, and their units.

Today the circuit code reads the description's public fields directly. addOutputSignal indexes the `outputs` vector at index − 1 and copies the stored `unit` field. selectSignals looks up the default names I1A, I1B, I1C, MI, OMEGA and PHI with findOutput, which returns a 1-based position or −1, and adds a signal only when the result is above 0. addSignal loops over `outputs` to collect candidate names and to find a case-insensitive match. The description is being reworked to be built by walking ListNodeInfo2 into raw entries. The unitOf and field helpers go away from the library file, so the unit is probably computed from the entry's text on demand. Public members therefore become accessors: outputs(), each output's unit(), and outputIndex() for lookup. I am switching the circuit to those accessors rather than keeping mirror fields, so the walked entries stay the only source.

I still need to confirm that outputIndex keeps the 1-based result and returns a non-positive value for a missing name, because the `index > 0` guard and the `index - 1` offset depend on it. I also need to confirm that the name comparison stays exact-case. A test should check that default saves pick up the same outputs with the same units as before. It should also check that an explicit save with the wrong case still resolves, and that an unknown output still lists the candidate names.